Tools that print part of a configuration with its secrets hidden have to build their own masked copy of the tree. The get command does this by hand: it round-trips the element through its binary form and then walks the copy to blank each secret. Every host that wants a safe-to-show view has to repeat that work. The library should offer one call that returns a masked copy of any element, leaving the original document exactly as it was. The descriptor types the tests and tools use should also be reachable under the public orvex names, not the detail ones.

Today runGet handles the masked case with its own steps. It creates an empty element through classOf(*target.element).createElement(). It writes the target with GetVersionSpecificBinaryWithoutValidation into a QByteArray, reads that back with SetVersionSpecificBinaryWithoutValidation, and then walks the copy with forEachElementWithPath to replace secret values. The reason it works on a copy, as its comment says, is that masking must never touch the document. That reasoning holds for any caller, not just this command, so I want the library to own it: one reflect-level function that takes an element and returns a std::unique_ptr<Element> of the same class with every secret masked. runGet can then call it instead of carrying the round trip itself.

I could instead mask in place and restore afterwards, or mask only while writing. Restoring risks leaving the tree changed if something fails partway. Masking at write time would not give a tree that the comparison helpers can work on. A real copy is the simplest thing to reason about.

At the same time, the descriptor vocabulary moves out of orvex::detail. ClassInfo, Element (formerly ElementBase), FieldInfo and FieldKind come in through orvex, and the headers become orvex/Descriptors.h and runtime/Descriptors.h. Callers can read class facts through functions such as fieldIsSecret, fieldAt, isChoice and choiceKeys rather than raw struct members. So the secret-field helper in this test file, secretFields, and its forEachElement lambda switch to Element, and the using-declarations point at orvex. The probe header and the element API tests follow the same rename. The CLI's shown() now goes through shownValue with Secrets::Shown or Secrets::Masked.

The new test should pin down several things. It reads the example document carrying the sentinel and records its XML first, confirming the sentinel is really there. The masked copy must have the very same classInfo object as the root. Its XML must not contain the sentinel and must hold exactly 7 "***" masks, matching the 7 secrets the existing difference test counts. forEachDifference between root and copy must report only differences whose field is secret, 7 of them. Finally, writing the root again must give bytes identical to the ones recorded before, which proves the original was not touched.